The Apple platform layer still has its own way of reading a Unix socket peer's user ID through getpeereid. That duplicates what other platforms need. Peer user lookup should no longer live in this Apple-specific file, and its header comment should list only the capabilities the file still relies on.

This file is the Apple-specific piece. Its header comment says these systems lack atomic close-on-exec and non-blocking flags but have SO_NOSIGPIPE, getpeereid and LOCAL_PEERPID. It defines socketPeerUserId, which calls getpeereid and returns the uid, or nullopt on failure. It also defines socketPeerProcessId, which uses LOCAL_PEERPID. getpeereid is not Apple-only; the BSDs have it too. So the user lookup probably belongs in a shared source for all getpeereid platforms, not copied per platform. I'm deleting socketPeerUserId here, dropping getpeereid from the comment, and leaving openPipe and socketPeerProcessId alone.

What still needs checking: Apple builds must now get socketPeerUserId from the shared definition, or they will fail to link. That definition needs the same headers, and the build config must include it for Apple and leave out platforms that lack getpeereid. A test should connect a socketpair and assert that socketPeerUserId returns the current effective uid on macOS. It should also assert nullopt for a descriptor that is not a socket.